Every annotation on a tree node currently takes the space of the largest possible payload, a source location, so a simple depth or index annotation costs as much as a location. Passes that re-annotate repeatedly make this waste add up. Separately, flattening nested blocks walks the whole tree every time, even the parts that were already flattened on an earlier run and have not been rebuilt since. I want annotations to use only the space their kind needs, and repeated flattening to skip subtrees known to be flat already. Results must stay the same as today.

Today `Ann` is one struct: a `next` link, an `AnnKind`, and an anonymous union of `Loc`, an `int32_t` number, a `Type*` and a `Symbol`. `AnnList::prepend` copies a filled-in `Ann` into the arena, so every cell is as large as the largest member. Readers such as `anns_equal` and `with_depth` read the union members directly. On the node side, `flatten_blocks` simply calls `flatten_list`, and `flatten_step` switches on the kind and descends into every node, whether or not it was flattened on an earlier run.

For annotations I want a small header that carries `next` and `kind`, followed by a record sized for the kind: one each for location, number (shared by Depth and Index), type, and label. The union-with-tag form is what the code suggests, but it fixes the size at the largest member. A protected constructor on the header is deliberate. It makes the base non-POD for layout, so a 4-byte payload can sit in the header's tail padding. The targets are 16 bytes for number and label records, 24 for type because the pointer needs 8-byte alignment, and 32 for location. I'll pin those sizes with a static_assert next to the builders, because a change to the layout would otherwise undo the saving silently. Read access moves to accessors (`loc()`, `number()`, `type()`, `label()`) that downcast on the kind. Every caller has to switch from member access to calls, including `anns_equal` and `with_depth` in the context pass. `prepend` goes away because each `with_*` builds its own record directly.

For flattening, I'll stamp each node with a 16-bit generation when it is made. It fits next to `kind`, with one reserved byte. `flatten_blocks` bumps the global generation after it finishes. Anything made before that bump is reachable only from a flat tree, so `flatten_step` can return it unchanged when its stamp differs from the current generation. A node gets its stamp through a hook that `arena_new` calls for each node, so `arena_new` still needs a look to add that call. `make` now initialises all three header fields.

Edge cases. The dummy node used by the context pass was built with `make` and cached in a static pointer. I'd rather it be a true static outside the arena, with stamp 0, kept out of every generation. Symbol text probably belongs in a permanent arena now, so that it outlives whatever the node arena does across generations. Wraparound of the 16-bit counter can only make an old node match again, which costs a redundant walk but gives no wrong result, since flattening a flat node is a no-op. Nodes with stamp 0 match before the first flattening, which is intended.

For tests, I'll move the node-collecting helper into the shared tree builders so that other tests can use it. A test should flatten a tree, rebuild part of it, flatten again, and check the output against a full flatten. It should also check that every annotation kind still round-trips through `anns_equal` and the accessors.